The site tree panel refers to its texts and commands by bare numbers such as 32823, 32892, 32779 and 32791. A reader cannot tell what each one says or does without looking it up in the string table or the command definitions. A mistyped number would also go unnoticed. The panel should name each text it loads and each command it emits, so that the code says what it means. The numbers themselves must not change, because language files and the built-in English table are keyed by them. What the panel shows and does should stay exactly the same.

Right now SiteTreePanel::Retranslate calls LoadText with six raw numbers for the tasks root, the history root, the two footer tooltips and the two footer captions. DisplayName falls back to LoadText(32892) for the site that has no Latin name, and the comment on Site::name repeats that number. OnButton emits commandRequested(32779) for the output-folder button and 32791 for the options button. Nothing in this file says which text or command any of those numbers is. The project is gaining shared headers of named text and command ids for exactly this reason, so this panel should use them instead of keeping local constants or comments.

The plan is to include base/TextIds.h and base/CommandIds.h. The texts become TextId::TasksRoot, HistoryRoot, NicoVideoSite, OpenOutputFolderTip, FolderButton and OptionsButton, and the commands become CommandId::OpenOutputFolder and CommandId::Options. OptionsButton is used twice, as the tooltip and as the caption. That matches the current code, which loads 32812 in both places, and the header notes that the one text serves both. I will also sort the include block, since it currently lists Localization before HistoryList. I will confirm that CommandId::OpenOutputFolder and CommandId::Options hold 32779 and 32791, because commandRequested's receiver probably dispatches on those exact values. Declaring them as plain int constants keeps the signal signature unchanged.

Behaviour should stay identical, so the main risk is a name mapped to the wrong number. The companion test that checks each TextId against its built-in English text covers the text side, including the six names used here. The command ids need a similar check that each name keeps its old value, or at least a review. Other panels still using raw numbers can move over separately.